When the model memory directory is changed and the user answers "save" but a write fails, the store still shows the picker and loads the new directory. The memories that could not be written are freed and lost. If any write fails during that save, the directory should stay as it is and the active memory should stay held and unsaved, as if the user had cancelled.

Today ChangeModelMemoryDir clears the active memory and runs SaveAllWithQuery on the current directory. It then asks the host for a file, and if one is chosen it goes on to load the new directory. WriteRecord reports a failed image or comment write through host_.WriteFailed, but the store keeps no count of failures itself. So ChangeModelMemoryDir has no way to see that the save went wrong, and it frees records whose only copy is in memory. I'll add a writeFailures_ counter that WriteRecord increments whenever the outcome isn't ok. ChangeModelMemoryDir snapshots the counter before SaveAllWithQuery and compares it afterward. If the count changed, it skips the picker and takes the existing "nothing chosen" path, which restores the active memory. A counter is better than checking the host's failure list, because the host belongs to the caller. It also catches failures on any record, not only the active one.

The header comment should say that the directory stays when a write fails. The test makes the directory a plain file so writes fail. It sets a pickable file and answers save. It then checks four things: failures were reported, the same record is still active, in use and unsaved, the directory string is unchanged with its trailing slash, and no rebuild happened.